The known-hosts store misbehaves on some unusual files. If something other than a regular file, such as a named pipe, sits where known_hosts.json belongs, a host-key command like hostkey_forget can hang waiting for a writer. Instead it should fail at once with "host key store: not a regular file" and leave the pipe in place. Reading should also be more robust. Huge or odd numbers inside members the store ignores must not break loading. A lone surrogate escape in a host id must be reported as malformed, with its line and column. A hung or confused store blocks the whole app.

The host key store reads known_hosts.json through the shared JSON reader, and every command opens that file. Reading from a FIFO that has no writer does not return, so the current open probably waits before any check on what the path refers to. The other stores, the connection tree and read_log, have the same exposure, and they should all refuse with the same wording. Here the refusal carries the "host key store: " prefix.

Checking the type with a stat before a normal open still leaves a window in which the path can change to a pipe. I would rather open the path in a way that cannot wait, check the type on the open handle, and refuse anything that is not a regular file. The file must not be replaced or removed. The store already promises never to overwrite a malformed file, and a pipe falls under the same rule, so the test checks that the path is still a FIFO afterwards. The test runs hostkey_forget through the fifo helper's answer_without_blocking. If the command hangs, the test reports that it "waited for a writer" instead of stalling the whole suite.

The number cases come from the reader. Members the decoder does not know, like "extra", should be skipped without converting their numbers. Values like 0e400, 1e999 and 0E82 are valid JSON but awkward for a double converter, and 1e999 today probably triggers "number out of range" even in an ignored member. I am adding them to the existing reading-rules document. The test then shows they change nothing: the later duplicate still wins and the capitalised id is still kept.

Escapes inside keys go through the same string decoding as values. A key holding \udc00 has to produce the reader's surrogate message, "lone leading surrogate in hex escape at line 1 column 15", rather than being stored as broken text. It belongs in the malformed-file table, which also checks that the file is left untouched.